The sources don't share one formatting style. Some files use two-space indentation with indented access specifiers. Others, like the web browser wrapper and its tests, use four spaces but let lines run well past a sensible width. Reviews get noisy because whitespace differences mix with real edits.

I want the whole codebase to follow one automatic style: four-space indentation, access specifiers flush with the class, and a fixed line length with long lines wrapped. Runtime behaviour must not change at all.

In the browser wrapper, several lines go past the width the rest of the project seems to use. These are the `loadingChanged` connection with its inline lambda, the `Create` signature and the one-line `SetBeforeNavigate2` body. Other files use a different house style entirely. The echo-server benchmark helper, `RuffleBridge` and `MovieHttpServer` use two-space bodies and one-space-indented `public:`/`private:` labels. The cause is not a logic bug. No single formatter configuration is applied everywhere, so each file keeps whatever style its author used.

I'd rather run the formatter over everything in one pass than fix the long lines by hand in just this file. Hand edits would drift again, and a single pass makes later diffs clean. The limit looks like it should be about 100 columns. That matches the longest lines that already fit, for example the `processEvents` call in `PumpUntil`. Wrapping the lambda means its body gets indented from the `[this]` capture, and that is fine.

The main thing to check is that nothing changes meaning. The document-complete handler must still fire only for `LoadSucceededStatus` or `LoadFailedStatus`, and still return early for every other status. `SetBeforeNavigate2` must still move the handler into `beforeNavigate_`. In the tests, the wrapped `ASSERT_TRUE` and `qWaitFor` calls must keep their arguments and timeouts. The existing test suite is what pins this down. `HiddenPageLoadsAndCompletes` and the navigation-barrier tests should pass exactly as before, because no new behaviour needs a new test. A formatting check in CI would probably help keep the tree consistent, but that still needs a look.